The trash workflow test for shrinking ancestors checks child order twice: once with direct assertions on specific children and again with a full comparison against a fresh scan. The duplicate checks make the test brittle and noisy. The test should rely on the fresh-scan comparison and keep the intent visible as a comment.

Right now, in AncestorsShrinkAndReorderLikeAFreshScan, after trashing I assert that root.child(0) is named "anderes" and eins.child(0) is named "daneben". After that, test::expectSameTree compares root with freshScan(dir.path(), "Ordner"). That tree comparison probably already covers child order, since the test's whole premise is that ancestors reorder the way a fresh scan would. So the two index-based assertions say the same thing again in a narrower, more fragile form. They depend on exact positions and name bytes, and if ordering ever fails, both they and the tree comparison fail together.

I'll remove those two assertions and put a short comment just before expectSameTree stating the expected outcome: eins fell below anderes, and zwei fell below daneben. That keeps the reason the test exists visible to a reader. The other checks stay as they are, including the current folder, the change signals, the detached gross, and its unchanged file count. I still need to confirm that expectSameTree actually compares children in order and not as a set.